The death test for violated preconditions is harder to read than what it checks. It builds a table of std::function cases and escapes each expression into a regex with a hand-rolled loop, all to confirm that a failed assertion stops the program and names the failing expression. I want a short, plain test that a reader can take in at a glance. It should still pin the full message format once and still prove that drawing a number from an unseeded Random stops the program.

Today the test keeps three cases in an array of pairs: a std::function statement and the raw expression text. The three are an out-of-range color, a cursor past the last cell, and Random().Next() without a seed. For each case it loops over the expression, backslash-escapes any of ".()*[]", and wraps the result in the "Assert failed: (...) in ... source/... at line N" pattern. This works, but it pulls in the functional header and a small escaping routine just to check the message text. Each case is also a separate forked death test.

I'll write the checks out directly. I set the cursor to (0, 25) on the test display and expect ascii_put_char to die, with the char_pos expression escaped by hand in a pattern that pins the whole format. That covers the prefix, the parenthesised expression, the source path and the line number. Pinning the format once is enough, so the Random check only anchors on "^Assert failed: \\(seed\\) in ". I drop the color case because the cursor case already proves that a bad display argument stops the program with the right message. The stdout-to-stderr dup2 stays inside each death statement, because the message goes to standard output and the death test only watches stderr. The comment saying so moves to the top of the test. The test name becomes singular, and the functional include goes, since nothing else here should need it. I still need to check that.

The key point is that the regex must still match "char_pos < (ctx->size.x * ctx->size.y)" literally, so the dots, parentheses and asterisk must all be escaped.